The daemon's console description of a weekly task needs weekday names. The platform locale layer offers no way to get them in the user's own language. Weekly schedules should list their days as the user's locale names them, and fall back to English where no locale applies.

For dates, the locale header offers only formatLocalDateTime. That gives a whole date and time string, but not the name of a single weekday. Describing a weekly task in the daemon needs seven names it can look up by bit position, Sunday first, so that it can join the chosen days. I am declaring a function in the header that returns a std::array of seven u16strings, which needs <array>. Each platform has its own implementation. On Windows, GetDateFormatW with "dddd" needs a concrete date, so I go from 11 December of the current year back to the Sunday before it and step forward one day at a time.

On POSIX, nl_langinfo_l with DAY_1 onward reads the environment's locale through newlocale. The C, POSIX and "C." locales keep the English defaults. A failed newlocale, and empty entries, also fall back to English. The header comment should say all of this. A test should check that English comes back in the C locale, Sunday first.